The snapshot "SAVE AS" control and the flat-field "FLAT" control each carry their own copy of the same painting, hover and click-to-open-menu code. Any change to the look or behaviour has to be made twice and can drift. They should share one implementation and look and behave exactly as they do now.

Today SnapshotSettingsControl is a plain QWidget. It paints a rounded well with an accent mark on the left, the small "SAVE AS" caption, the value from text(), and a drop arrow. It tracks hover_ through enterEvent and leaveEvent, sets a pointing-hand cursor, and on a left press pops up buildMenu() with WA_DeleteOnClose below itself. FlatFieldControl does nearly the same, except its caption is "FLAT", and its left mark and value colour depend on whether the controller is correcting. I want that common part in a MenuValueControl base. The base takes the caption in its constructor and asks subclasses for buildMenu() and valueText(). The flat-field control also overrides a lit() hook. The snapshot control always showed the accent mark and normal text, so the base's default for lit() has to draw that same way, and I need to check it does.

The snapshot header then drops its QMenu forward declaration and the paint and event overrides and includes the new base's header. buildMenu() becomes an override but stays public, because tests run its actions. text() stays, and valueText() simply returns it. The old hover, cursor and popup position below the control have to move into the base unchanged. A test should check that valueText() matches text() and that buildMenu() still returns the same actions.